A web reply can be arbitrarily large, and there is no test showing that a synchronous request rejects one past the size cap. Whether the body arrives with a Content-Length or in chunks without one, it should be refused and reported through the error callback, never passed on as success.

TRWeb exposes a byte cap, kMaxReplyBytes, but nothing exercises it. The existing synchronous tests only check malformed or deeply nested bodies. A reply whose body is well-formed JSON and merely too large should land in the error callback exactly once. A size check can be done two ways: trust a declared Content-Length, or count bytes as they arrive. A test that only sends a length-declared body would miss the second path. So I build a login reply whose padding string alone is kMaxReplyBytes of 'x', and send it twice: once plain, once chunked with no Content-Length.

FakeServer cannot send chunked replies today. ScriptedReply needs a `chunked` flag and an `inChunks()` copy helper. Every aggregate initializer then needs one more field. The handler has to stream the body through a chunked content provider. In the test, each case clears `answers`, asserts size 1, and expects kind "error". The sign-in refusal table also gains an oversized case, expecting the usual timeout message.